A query whose database alias points at a server database (PostgreSQL, ODBC or MS Access) cannot run today. Every query goes through the SQLite connection of the alias, so such an alias does not work for SQL queries at all. Queries on these databases should run, return rows, refresh and re-run the same way they do on SQLite and directory databases. That covers scripts with several statements, the check for whether a query returns rows, and the renaming of columns that share a name, as a join produces. The aim is that users can query the server databases they have already configured.

Query is tied to SQLite at the moment. execSQL, returnsRows and openSource each ask the session for sqlConnection(database_) and then work on a sqlite3 statement. start() reads column types through sqlite3_column_* calls, fetch() steps stmt_, and rebuildView() calls stmt_->reset() before it re-runs. The session is gaining serverConnection(database), which is null for the SQLite kinds and gives a shared connection for POSTGRESQL, ODBC and MSACCESS aliases. Query is the one place that has to pick between the two.

I'll keep the SQLite path as it is and put a server branch ahead of it in each entry point. That beats forcing both backends behind one statement interface: the SQLite code does its own dialect rewriting, scans for top-level ';', and gets its type information from sqlite3 column metadata, none of which applies to a server. The server gives me a ServerConnection for execute and returnsRows, and a RowCursor that reports fields(), fetches in chunks into rows_, and can rewind(). Query stores both as server_ and cursor_. When cursor_ is set, fetch() hands the request to the cursor, and rebuildView() rewinds the cursor in place of resetting stmt_. closeSource() has to release the cursor before the server connection, then clear the SQLite handles the same way it does now.

Multi-statement text matters. On the server side I split it with sql::splitStatements, run every statement except the last through execute, and open the cursor on the last. returnsRows asks the server about the last statement only, and returns false when splitting finds nothing. An empty script throws "No SQL statement to run", the same message the SQLite path uses. Any failure partway through openSource runs closeSource before rethrowing, so a half-open cursor never lingers. execSQL sends the whole text to server->execute and stores rowsAffected_. I assume the server connection copes with several statements in one call, and that needs confirming against the connection code.

Deduplicating column names now lives inside the SQLite column loop of start(), so server fields would miss it. I'll pull it out into nameFields(), which runs over defs_ once they are built. Each field compares only against the fields before it, so the result matches the current loop: the first occurrence keeps its name, later ones get _1, _2 and so on, and a blank name turns into COLUMN followed by its 1-based position. The SQLite path calls nameFields() after building defs_ and before converting the first rows with fieldValue. The values themselves don't depend on names, so moving the call there is harmless. The server path calls it straight after taking the cursor's fields and then fetches FirstChunk.

Somewhere else, the session needs to create and cache servers_ and to pass its cancel check to the connections. The header declares the new members, and server.h supplies the types. For SQLite, the connection is gaining a progress handler that asks the cancel callback while a step runs. That doesn't affect this code, but I'll check the cursor's fetch honours cancellation too.

Tests should cover several things. A server query that joins two tables sharing a key name should come back with ID and ID_1. A script with a setup statement followed by a SELECT should run the setup and return the select's rows. An empty or whitespace-only script should throw the usual error. Refreshing after a filter change should rewind the cursor and fetch the same rows again. returnsRows should follow the last statement, and closing should drop the connection reference so the session can close the connections it no longer uses. A SQLite regression test on duplicate column names should keep the current numbering.